The window is getting a fourth result page, Tool > Compare with…, which compares the open transaction file with a second file and lists what differs in a grid. That page needs the same grid behaviour the Findings page already has: sort by clicking a column title, whole-row selection, no cell editing, a copy of the selected rows as tab-separated text, and an export of the shown rows as CSV. Today all of that lives only in the Findings page. I want both pages to share one implementation so that they behave the same and stay the same.

Right now FindingsPage does all of its grid work itself. Its constructor points FindingsGrid at the filter_ proxy and turns on sorting. It calls sortByColumn(-1) so rows stay in file order until a title is clicked. It sets row selection and no edit triggers, turns off word wrap, hides the vertical header and sizes rows from the font height plus 4. It stretches the last section, left-aligns the header text and sets each column width from kWidths. ShownTexts collects the titles and then each shown row's display text, keeping only the selected rows when asked. selectionAsTsv joins those texts with tabs and turns tab, CR and LF inside a cell into spaces. exportCsv writes the rows through QSaveFile. Each cell goes through toLatin1 because the page's texts are the file's bytes, one character each. Any open, write or commit failure reports findings_text::kCannotWrite with the path and the file's error string.

None of this depends on findings. The Differences page the main window is about to create needs exactly this grid. Copying the code into a second page would leave two versions to drift apart, and a fix to the TSV escaping or the Latin-1 export in one would miss the other. So I am moving it into a shared helper under app/findings/result_table.h. SetUpResultTable takes the view, the proxy and the width table. ShownTableTexts takes the view, the titles and the selected-only flag. TableTextsAsTsv does the joining. WriteTableTextsCsv takes the rows, the path and the error text. The error text is a parameter so each page keeps its own wording. I am keeping the rows as vectors of QString because that form already suits both the TSV and the CSV paths.

One detail to watch: ShownTexts used to read filter_ directly, and the shared version only gets the view. It has to go through the view's model, which is the same proxy here because SetUpResultTable installs it. The page therefore stops needing QHeaderView and QSaveFile, and those includes go. The <set> and <string> includes stay for now. Whether they are still used in this file needs a look once the bodies are gone.

Some edge cases have to behave exactly as before. With nothing selected, the TSV should still be just the title row. The selection is per cell, so rows have to be deduplicated by row number, as the std::set did. Row order must follow the proxy's current sort rather than the order of selection. The export must keep the byte-per-character Latin-1 mapping and the QSaveFile commit, so a failed write leaves no partial file.

The error string also has to come through the same way. The helper should report kCannotWrite with the path and errorString on open failure and on a short write or failed commit, and return an empty QString on success. Whether AppendCsvRow still needs the grid_csv include in this file, or only in the helper, is worth checking.

Tests should pin down the existing Findings behaviour through the page's public functions. That means checking the column widths and the unsorted file order before any click. Copying selected rows should give tab-separated text with embedded tabs and newlines flattened to spaces. Exporting should give CSV whose bytes match Latin-1 cells, and a bad path should give the kCannotWrite message. The same checks can then run against the Differences page to confirm the two pages behave alike.